In the colour matrix dialog, entering a white point y of 0 on either side quietly switches that side to 5000 K daylight, and nothing on screen says so. The dialog should show a note under the affected side's white point. Without it the matrix looks wrong and users cannot tell why.

The header declares the dialog's widgets per side: two primaries combos, two white combos, and the grid of line edits indexed by side and TMatrixEdit. ShowModel pushes the model's edit texts back into those widgets, but nothing reflects that a white y of 0 makes the model use 5000 K daylight. I want one label per side, kept in a std::array of two like PrimariesBox and WhiteBox, so the constructor loop and ShowModel can index it by Side. That needs a QLabel forward declaration. The labels are named InputDaylightWhiteLabel and OutputDaylightWhiteLabel, following the existing naming pattern.

Each label starts hidden and has retainSizeWhenHidden set, so the grid does not shift when it appears. ShowModel sets its visibility from Model.DaylightWhiteUsed(Side), which probably has to be added to the model. The test sets the input white y to 0, emits textEdited, and checks that only the input note is visible.